The persisted-settings header gives every stored value's string-table id as a bare number (3004 to 3043). The resource script defines the same strings under its own symbolic ids. If the two ever disagree, a setting loads and saves under the wrong name, and users' stored preferences are lost without any warning. Please make the settings ids follow the resource ids directly, so there is only one place that numbers them. Also make sure there is a check that each setting's name text matches what the resource script actually holds.

Today the `setting` namespace is a flat list of `inline constexpr int` values grouped by key: values under the base key, the "Windows\" subkey and the "Directories\" subkey, each group in load and save order. Every one is a literal: the base key is 3012, the image width 3004, the browser show flag 3040, and so on. `settingName` turns an id into its string-table text and returns an empty string for ids it doesn't know. The same numbers also live in the resource ids header as `IDS_...` symbols, which the string table uses. So the numbering exists twice, and nothing ties the two copies together.

That duplication is the real problem. If someone renumbers or inserts a string in the resource script, this header keeps the old numbers. A setting would then look up a neighbouring string and be stored under the wrong registry name. Nothing would fail loudly; saved window positions or folders would just stop coming back. The bare numbers also don't tell a reader which string they refer to.

I'll include `resources/resource_ids.h` and define each constant from its `IDS_` symbol. I'll keep the `k` names rather than switching callers to the `IDS_` macros everywhere. The `k` names read as settings concepts, the grouping and order comments stay meaningful, and every caller stays untouched. Another option is to keep the literals and add static_asserts against the macros, but that still keeps two numberings. Before doing this I need to check that the resource ids header is plain defines and doesn't drag in windows headers where this one is used.

The mapping is mostly mechanical, but a few names don't line up one to one. `kMainShow` is `IDS_VALUE_MAIN_CMDSHOW`, the render window values use `RNDR`, and the browser uses `IMGBR`. `kBrowserBottom` maps to `IDS_VALUE_IMGBR_H`; I'm keeping the existing pairing as it is rather than reinterpreting it. `kBaseKey` is the key path, not a value, and `kRandPhase` names no stored value, but both keep their own symbols. The header comment should say the ids come from the resource ids and the texts are the resource script's own.

The existing `NamesOutsideThePass` test in the schema tests loops over the literal range 3004 to 3043 and checks lengths against `kMaxSettingNameLength`, skipping the base key. Once the ids are symbolic, a hard-coded range no longer describes the set, so that test goes from the schema tests. Its checks should instead live where the texts can be compared against the resource script itself. I also need to make sure every target that includes this header can now reach the resources directory.

The replacement test should pin down, for every setting constant, that `settingName` returns exactly the resource script's string for that id. It should also keep the length limit for every value name, excluding the base key, and keep the expectations the removed test had. Those are: the base key text is "Software\\Velloforge\\Lumetra\\", the rand phase text is "Rand phase", and an id with no string, such as 3400, gives an empty result. Stored data depends on the name texts, not the numbers, so as long as the texts match, existing users' settings keep loading.